The per-account monthly waste figures do not always add up to the headline monthly waste to the cent. Each resource's largest monthly figure is summed unrounded, and a reader only ever sees rounded amounts, so the two can drift apart by a cent or so. Every resource's figure should be taken to the cent before summing, the same way everywhere, so the account breakdown reconciles exactly with the headline total a reader sees.

Right now counted_once and monthly_waste_by_account each gather every resource's unrounded r.monthly into their own vector and pass it to compensated_sum. monthly_counted_once does the same a third time. Because each sum rounds only at the end, the account sums and the headline can each land on a different cent. Fixing this in only one place would just move the mismatch. So I want one helper, monthly_of, that takes a list of ResourceOfFindings, rounds each present monthly figure with py_round to two places, and then sums. The headline in counted_once, the per-account map, and monthly_counted_once (now a thin wrapper) all go through it. That way one rounding rule holds everywhere.

For accounts, I group the ResourceOfFindings themselves by r.first->account_id and call monthly_of on each group. Resources without a figure still add nothing, and an account whose resources all lack one still gets an entry, at zero. The adjusted figures keep their own unrounded sum for now. annual_waste_usd still multiplies the new headline by 12 and rounds, so it follows the change. I should check the header comment and any callers that relied on the old unrounded result.

A test should use several resources whose figures have sub-cent parts that round differently. It should check that the per-account values sum exactly to monthly_waste_usd. It should also confirm that a resource behind multiple findings is counted once, at its largest figure.